Services keep phase-only state that must be touched only by the thread running the driver's phases, but nothing checks this. A call from the wrong thread races silently. Debug builds should catch such a call loudly in tests. Tests that call a service directly, with no driver running, must keep working.

Today ServiceDriver::Run builds the pending list and runs each phase through RunPhase, reversing the order for some phases. It never records which thread does this. The services' Start, Update and Stop assume they run on that thread, and P2PClient also runs its own preparer and downloader threads, so a stray call would corrupt state quietly. I want the driver to answer one question: am I on the phase thread? Run stores std::this_thread::get_id() and sets a running flag on entry, and clears the flag when the phases end. Both are atomics, since other threads read them.

When nothing is running, any thread counts. That keeps tests that call Update directly working, and DefaultService also returns true when it has no driver. The method goes on IServiceDriver, DefaultService gets a helper, and services assert it in their phase methods. P2PClient's destructor must stop calling EndPreparing and must not reach other services, which may already be freed. A test should check that the answer is false from a foreign thread during Run and true after it.